When a store text such as a PLU code, barcode or description contains CR LF, TAB, ESC or another control byte, the scale export files come out broken: one item can spread over several lines and fields stop lining up, so the scale receives bad data. Each control byte should instead count as one blank, so the file matches what the same text with blanks would produce, for the plain, Ishida and CAS exports alike. Also, when a setting holding such bytes is rejected as "not a valid integer value", the error should show its whole value with the bytes made visible.

Today `completePluRecord` pads `rawDescription` unchanged and cuts `codeField` and `barcodeField` straight from `pluCode` and `itemCode`. A CR LF in a description therefore ends the line in the output, and a TAB in a code splits the CAS columns. The KELP path in `prepareKelpRecord` builds its code fields again from the raw `scanCode`, so it gets around any cleaning done in `completePluRecord`.

I will blank the bytes in one place: `completePluRecord` runs `blankControlBytes` over the PLU code, the item code and the description before any field is cut or padded. Then `prepareKelpRecord` takes its fields from `record.pluCode` rather than from `scanCode`. I replace each byte with one blank and do not strip it, because the fixed-width columns then keep their length and words stay apart. That also gives the test a simple rule to check: the output must equal what the hand-blanked text produces. DEL counts as a control byte too, since the description under test ends in ESC and DEL. The status parsing moves from the local `decimalOrError` to the shared `toWholeNumber`, probably so that every "not a valid integer value" message quotes the value the same way.

For the plain export, the test runs each of the four targets twice, once with the control-byte texts and once with the blanked ones. It checks that the two outputs are identical, that there are exactly two lines, and that the memo shows the blanked line. A second test sets `CALCULATION_VALUE` to "1", NUL, ESC. It pins the whole error text, with `\x00` and `\x1B` escaped, so that the NUL does not cut the message short.